The list file code has two parallel ways of writing a file back with its lines as they were read. One carries stored lines inside ListFileContent: ParseListFile, the LoadListFile and SaveListFile overloads that take content, and FormatListFile with linesWritten. The other keeps the file itself as a ListFileAsRead. The formatter, the parser and the tests all carry both, so every rule about reusing stored lines has to stay correct twice. Callers should keep a file as read in only one way, with FormatListFile taking an optional ListFileAsRead, and writing back should keep reproducing the original bytes.

Today FormatListFile hands off to a templated Format that works through one of two adapters. ContentAsRead reads records and StoredLines out of a ListFileContent. FileAsRead reads them out of a ListFileAsRead. Both feed a StoredLineFinder<AsRead>, which gives each record the first unused stored line with an equal record, or takes lines one to one when the records match. The StoredLine form carries an asFormatted flag. ToContent sets it by formatting each record's fields and comparing them with the line, and stores an empty string in that case, so every read pays for a copy of each line or for that comparison. The FileAsRead adapter always reports asFormatted as false. So the flag only serves the content path, as do the filling of linesWritten and the aside vector that allows linesWritten to alias asRead's own lines.

I am keeping the ListFileAsRead path and dropping the content one. I am not keeping the template with a single instantiation. Once ListFileContent no longer carries lines there is nothing for a second adapter to read. The finder can take a const ListFileAsRead* directly and compute hashes with HashOfRecord over Fields and Text. Records compare the same way through Fields and Text. A null pointer means nothing is kept. The HasLines guard goes away because a file as read always has one line per record. The shortcut that compared &content with asRead->Content() also goes away, and the one-to-one case now rests only on noDate matching and SameRecords. Line and TakesFieldsFromBefore on the finder give the formatter what StoredLineView used to give.

Two edge cases stay as they are. A stored line that takes its fields from the line before it can be reused only when the record before it, or the zero start record at the top, has the same fields. Otherwise rereading would give the record different fields. A stored line whose bytes are exactly the no-date marker cannot be written first when content.noDate is off, since it would read back as the marker. The content path let asFormatted lines through that check, but there are no such lines any more, so the condition is just noDate, or index above zero, or the line differing from kNoDateMarker. Use(slot) is still called only when the line is actually reused. A rejected candidate therefore stays free for a later record.

Around the formatter, ToContent stops building lines and stops setting holdsZeroByte. Both fields, StoredLine and its operator== come out of ListFileContent. In the header, the content overloads of LoadListFile and SaveListFile go, and the remaining SaveListFile gets a default of null for file. ParseListFile goes too. The tests get a small local parse helper, and they check for a zero byte through ListFileAsRead's HoldsZeroByte. The parser's m_writesBackUnchanged and its per-line end check go as well. Anything else that calls WritesBackUnchanged, ParseListFile or the content-based load and save still needs a look and a move to the file kept as read.

Allocation should drop, since reading no longer copies each stored line into the content. The finder's table is still built once per format with no per-record allocation.

The write-back test has to keep its force without linesWritten. For any bytes, I read them as a ListFileAsRead, write the content back against that file, and read the output again. The noDate flag and the records must match. Formatting the reread content against the reread file must give the same output, so a second save changes nothing. The random any-bytes test and the exact write-back cases should still show that untouched files come back byte for byte.